The test helper that makes a scratch folder lives inside the gifctl test directory. The gifinfo tool's tests reach into it with a relative include across test directories. The helper also does two jobs in one object: a folder for a test's own files, and a separate folder it points TMPDIR at, reached through different accessors. I want one shared helper that every test suite includes the same way. A test should be able to say plainly whether a folder holds its own files or is the TMPDIR being watched. The current checks, such as "no frame file is left behind", must keep their meaning.

Today every test that needs scratch space declares a single `TempFolder folder`. It reads `folder.data()` for its own input and output files, `folder.tmp()` for the directory acting as TMPDIR, and `folder.tmpEntries()` to count what is left there. The gifctl tests include it as "temp_folder.h". The gifinfo test includes "../gifctl/temp_folder.h", so one suite's support code is borrowed by another through a relative path. That is the cost I want gone. The helper belongs in a shared support place, and every suite should include it as "support/temp_folder.h".

While moving it, I want to split its two roles instead of carrying the pair of accessors along. A TempFolder becomes one folder with one `path()` and one `entries()`. A test that only needs somewhere to write files makes a plain `TempFolder dataFolder`. A test that needs TMPDIR redirected makes `TempFolder tmpFolder{TempFolder::Tmpdir::PointHere}`, which probably sets TMPDIR to that folder for its lifetime and restores it afterwards. That still needs checking in the helper itself. The alternative the old code suggests is keeping one object with `data()` and `tmp()`. That forces every test to redirect TMPDIR even when it doesn't care, like `AnEmptyFolderMeansTheCurrentOne`, which only changes the working directory. Splitting makes the intent visible at each declaration.

The ordering matters in the fixtures that hold both. The data folder has to be created first, while TMPDIR still names the system's temporary directory. Otherwise it would be created inside the redirected folder and show up in `tmpFolder.entries()`, which breaks every "no file left behind" assertion. So in the GIF animation fixture, the AnimatedGifCtl fixture and the GifInfo fixture, `dataFolder` is declared before `tmpFolder`, with a comment saying why. Members are destroyed in reverse order, so the TMPDIR folder goes away first. Restoring the variable before the data folder is removed is probably also what we want, but I need to confirm it against the helper.

For gifinfo, the tool runs as a child process that inherits the environment. So the folder with `PointHere` has to exist before `run` builds the process, which member initialisation already guarantees. The stdout and stderr capture files and the `--out` PNG folder belong in `dataFolder`, not in the watched TMPDIR, so they don't count as leftovers.

The remaining work is mechanical. `MakeTempFileName` tests that build regexes against `folder.tmp()` switch to `tmpFolder.path()`. `writeFrameFile`, which is called with `GetTempPathA()`, needs the redirected TMPDIR so that its result matches `tmpFolder.path()`. Emptiness and size checks move to `tmpFolder.entries()`. `writeGif` and `write` helpers join names onto `dataFolder.path()`. The "gone.gif" path in the stored-property test uses the data folder too. The build also has to expose the new support directory on the include path for both test targets. I still need to check that in the build files, along with any other suite that includes the old header.

The tests should keep pinning down the same facts. Frame file names follow " N" plus one to four hex digits with a .GIF extension inside the redirected TMPDIR. `MakeTempFileName` leaves nothing behind. An empty folder means the current directory. A missing folder raises `PathFileAccessError`. A written frame file has mode 0600 and is the only entry. After loading, failing to load, or loading a GIF without images, the TMPDIR folder is empty. These assertions now depend on the data folder really sitting outside the watched directory, so the declaration order in each fixture is effectively under test as well.